When the device keeps sending characters faster than the program reads them, and no line end ever arrives, a transfer that is waiting for a reply never times out. The program sits in the wait for good: the user sees no "no reply" status, and the transfer never ends. A waiting transfer should still get its turns under a flood of input that never pauses, and its reply time-out should fire as usual, ending the wait with a failure and the usual status message. A test should prove this even under the most hostile thread switching.

Today Window1::Serial1_DataAvailable loops, reading one character at a time until Read returns empty or a line ends. While the handler runs, Serial::Poll sees the handler flag set and only hints a switch. A transfer waiting in WaitForReply polls the port, so it never takes input itself. If input keeps coming between the characters the handler reads, Read never comes back empty and the handler never returns. Each RuntimeBackgroundTask may give the waiting thread a turn, but what it does with that turn still needs a look: the hang says it never gets to its time-out. The cure is to bound the handler's work to what BytesAvailable reports on entry. It reads that many characters, and leaves input that arrives later to be raised again. The port's queued dispatch already re-raises while input remains and the handler is not inside. This keeps Poll's structure and beats adding time checks in the handler, which would tie the reply area to the transfer's clock. The early return on an empty Read stays, so a partial line is still appended when its rest arrives.

Several edge cases follow. A line without its end must still complete later, and the existing test for that must keep passing. The inHandler flag becoming a shared_ptr lets a thread suspended in the handler unwind after its port is destroyed. That belongs to the port code, which I change with it, and it has its own test.

The new test runs a thread calling transfer::WaitForReply with a Step wait and "no reply" as its message. It sets the time slice to zero so every yield really switches, and shortens ReplyTimeouts().reply to 200 ms. It then keeps offering 16 KiB chunks of 'x' until the thread stops, under a HangGuard. It must find that the wait ended, returned -1, and set the status text to "no reply". Afterwards it restores the timeouts, time slice and status.